When a port map entry points a COM number at a malformed network address, such as `tcp://127.0.0.1` with no port, a command like `read id --port COM70` does not reliably say what is wrong. It should report the bad address and send nothing. A serial-only option like `--rs485` on such a port should be a usage error, as on any network line.

In `Cli::openMaster`, the mapped target goes through `serial::parseDevice`. If it does not parse, `mapped` is empty, but `network` is still true because of `!mapped`. Then `address` is built from `mapped->address` whenever `network` is true, so a malformed entry dereferences an empty optional. The comment says the open will report the bad address, but execution can go wrong before it gets there. I will build `address` only when `mapped` holds and its kind is `Address`, and derive `network` as `!mapped || address`. That keeps a malformed entry counted as a network line, so serial options are still refused, while leaving `address` empty. The `--address` station check above `device::kLastStation` already copes with an empty `address`.

The test writes a `[Ports]` file with `COM70=tcp://127.0.0.1`. A plain `read id` should exit 3, with the error containing "bad address", which I expect the open to produce. The same command with `--rs485 rts` should exit 2, with "--rs485 applies to local serial ports". That confirms the entry is still treated as a network line for option checks.